When the program closes or stops before the operator saves the latest acquired picture, that data is lost. On opening, the screen should offer to bring back the newest unsaved picture. A short status message should also be able to appear briefly in the status area.

Today the main screen starts its clock, shows the connection dialog and connects, but it never looks for unsaved data from before. The core probably keeps a journal of shots now, so the screen needs a way to ask the operator about it. I'll queue the question with a zero-delay single shot so it runs once the event loop is going, over the connection dialog. It asks nothing if there is no journal entry or the core is busy. The focus starts on 是. If the answer is yes, the entry goes to the core to restore it; if no, the decline goes to the core, so the same picture is probably not offered again. The keyboard grab pauses while the question is open, as it does for the other modal dialogs.

The core also wants a way to report transient notes. I'll add an override, ShowStatusNote, that writes the text into btnShow6. A single-shot timer then calls RefreshStatus to put back the normal text. Restarting the timer lets a newer note replace an older one.

The test keeps a picture in the journal and checks the question's texts and its default focus. After a yes, it checks the restored traces, the 叠加 count and that btnSave is enabled. Then it covers the no path as well.